Several rymdcli commands can destroy their own input or fail silently. If `run --trace-rng` names the scenario file, the file is truncated before anything is checked. A `--dump` path can name the scenario or the map it loads, and nothing stops the dump from overwriting it. When a scenario cannot be opened, the message does not say why. `bench` says nothing about an unknown house. A full or closed standard output still gives exit code 0. These commands should instead refuse any output that is one of their inputs (exit 2), explain failed opens, and exit non-zero whenever output is lost. The usage text should document all of this.

Today `NewGame`, `Run` and `Bench` each call `StartGameFromScenario` and handle its result in slightly different ways. `NewGame` and `Run` report `kNewGameNoSuchHouse`; `Bench` reports nothing. None of the three commands reports that the scenario could not be opened. `Check` only prints "cannot open PATH" with no reason. Worse, `Run` builds its `RngTraceFile` before the game starts, and the constructor calls `fopen(path, "w")`. So `--trace-rng` pointed at the scenario empties that file before the reader ever sees it. A dump path is also never compared with anything, so `--dump` can overwrite the scenario or the map.

I will give the three commands one shared start-up routine. It takes the list of output paths, treating "" and "-" as none. It refuses with exit code 2 any output that `SameFile` says is the scenario, and it does this before the scenario is read. After the map has loaded, it does the same check against `map.LoadedPath()`, because the map's path is only known at that point. This is still before the dump or trace is written, so nothing gets clobbered. The same routine reports `kScnFileError` with the reason from `WhyUnreadable`, bounded by `kScenarioFileMaxBytes`, and reports an unknown house. `Check` uses the same reporting. `WriteDump` moves up so that `NewGame` shares it instead of keeping its own copy.

For the trace file, simply delaying construction until after the start-up checks would lose the random draws made while the new game is being set up. The tracer has to be attached before `StartGameFromScenario`; the existing comment says it survives the state reset. So the trace object will buffer lines in memory and only open the file in an explicit `Open()` step after the checks have passed. At that point it flushes the buffered lines. Formatting each draw with `snprintf` into a string lets buffered and direct writes share one path. I will open with `O_NONBLOCK` so that a FIFO with no reader probably fails at once rather than hanging. Then I clear the flag before `fdopen`, so later writes block normally. A failed open still gives "cannot write" and exit 1, as before.

Output that never arrives must count as failure. `main` will flush `std::cout` and `stdout`, check for errors, and print "cannot write standard output". In that case the exit code becomes 1, unless the command had already failed, in which case its own code is kept. One subtle case remains: if file descriptor 1 was closed at start-up, the first file the program opens, such as the trace, would take descriptor 1 and receive stdout's output. To prevent that, any closed standard descriptor is reopened read-only on /dev/null first. Writes to it then fail and get reported, and it cannot alias a real file.

The usage text needs updating to match. It should say that encrypt/decrypt refuse OUT under any name and a password containing a blank (the blank check is enforced in the cipher code). It should give the newgame exit codes for a dump that cannot be written or that names an input. It should give the map-render codes, which the map tool now implements, including OUT.png being the map. It should also carry the general note about standard output.

Tests should cover these cases. `newgame --dump` at the scenario, or at its map (also through a hard link or symlink), exits 2 and leaves the file byte-identical. `run --trace-rng` at the scenario exits 2 and leaves the scenario intact. A normal trace begins with the draws made during game setup, before the "start of month 1" mark. A FIFO with no reader as the trace path returns 1 promptly. `bench` with an unknown house prints the message. Output to a full device makes a successful command exit 1, and a closed stdout does too.